When the dealer closes all child windows, or logs out, each window that holds unsaved work is brought to the front and asked whether its work may be lost. Today they are asked in window-list order. So a window the dealer is still editing in can be pushed back by another one, which ends his edit. And if he answers No, the window he was in is not active again, and the keys are not back where he left them.

The window he is working in should be asked first. After a No, the window that was active should be active again, with its keyboard focus restored.

Right now MayCloseAll snapshots Form::mdiChildren() in list order. It skips windows whose UnsavedWork() string is empty, brings each remaining one to the front and calls MayCloseUnsaved(). The first refusal returns false. Bringing a window forward deactivates the active subwindow, and with it the in-place editor the dealer is typing in. So I check the active frame first: Form::mdiArea()->activeSubWindow(), guarded for a missing area. The form whose frame() is that window goes to the front of the snapshot, and the rest keep their order. On No, the active window has to come back with the keys in the same widget. The message box, or a window manager, may have activated a different child in the meantime. So I capture the active child and its focus widget before anything is brought forward, and restore them only on the refusal path. I do that with an ActiveChildReturn object created before the loop, calling giveBack() before returning false. On the Yes path nothing needs restoring, because the windows are about to close.

Elsewhere, HoldsUnsavedWork is changing. UnsavedWork now returns a Work value that appears to hold a headline and a detail, and I use UnsavedWorkLine() for the single-line text. MayLoseUnsavedWork() is probably a shared question that replaces each window's own MayCloseUnsaved. I need to update the call sites here, in UnsavedWork() and in MayCloseAll. The test should check several things. Only windows with work are asked. The active window is asked first, and each one is in front when asked. Asking stops at the first No. After a No, the previously active window and its focused control are active again, even when the box activated another child.